Today mixsim builds the whole long hybrid report in memory as one string and only writes it to disk at the end. On long runs the report can grow without bound and exhaust memory. I want the long report written to its file as the simulation produces it, with its size capped. A failed or interrupted run must never leave a half-written report in place of the previous one. The short report and the result files should work as they do now.

At the moment startRun calls writeReportHead into EngineRun::report, which is a std::string. simulate then appends to that string, and runMixsim adds the tail and pushes the whole text to writeFileReplacing. So the report only reaches disk after the run. I'm going to make the writers target a ReportText instead. It is a sink that can be opened on a file and limited in size, and when it isn't opened it just holds pending text. In runMixsim I'll open it on a ".tmp" name, apply kMaxReportBytes, write the head, then simulate, then the tail. After that I close it and only rename it over kReportFileName when everything succeeded. On any error the temporary file is removed. Because the head comes out of startRun, I have to move it to the caller, and the report field probably has to be dropped from EngineRun.

In the simulation tests, simulateText writes the head itself and reads back report.pending(). The horizon test checks the pending text from a bare ReportText that has no head. Those tests should pin down that the in-memory text is unchanged. The error aggregation in runMixsim also still needs a look: the loop breaks on a writeFileReplacing failure, and I need to make sure `error` really gets set when that happens.